The main window is tied to one shared, process-wide session. Tests and benchmarks therefore have to fill in that shared state (host, dialogs, port) by hand and clear it again afterwards. A second window in the same test, or a test that forgets to reset, leaks state into the next one. I want each main window to work against a session its owner supplies, so tests can build isolated windows without global cleanup. I also want the link's state to read as one clear phase instead of loose timer flags.

Right now the window shell test fixture builds a MainWindow with no arguments, and the window reaches a global session. The connect-failure cases point session.dialogs and session.host at local fakes and must null them again at the end of each loop pass. If they don't, the next case or test would call dangling pointers. The "runs once only" check ends the scan by setting session.link.Timer1On to false. The sync-indicator tests juggle Timer1On and HoldTimerOn together to fake a connected, lost or scanning link.

I want MainWindow to take a DeviceSession by reference, declared in device_session.h. The fixture then owns a DeviceSession member declared before the form, so it outlives it. The failing-connect loop builds its own DeviceSession per case. It wires dialogs and host into it and hands it to the window, which removes the manual reset. Handing the session to the constructor, rather than adding setters on a global, makes each window's dependencies explicit. It also lets the server test reuse the session its link driver owns. The two timer flags give way to a single SessionPhase (Idle, Searching, Downloading, Connected, Lost). Ending the scan becomes setting Phase to Idle, while ScanRuns() is still what the test checks.

Every place that constructs MainWindow or LinkStatusDialog must pass a session: the link, language and view tests, the benchmark and the soak run. Helpers like Quiet that read the global must take the session as a parameter. The tests should pin that startup runs once, and that a failed connect shows one dialog with its reason and still finishes startup. They should also pin that nothing leaks between loop cases now that no cleanup runs.